The test EndSignalLetsTheRequestInHandFinish waits a fixed 200 ms and assumes the worker is by then blocked on the counter lock. On a slow machine SIGTERM can arrive before that, so the test doesn't check what it claims. It should wait until the worker really is blocked on the lock, and fail clearly if that never happens.

Right now the test takes the exclusive flock on the held descriptor and starts the request in a thread. It then sleeps 200 ms and trusts that the worker is already waiting on the lock before it sends SIGTERM. If the worker is late, the signal lands earlier in the request, and the test no longer shows that a request in hand finishes. I want to watch for the real state instead. I'll take the canonical path of save/web.db and poll the entries under /proc/<pid>/fd. Once one of them links to that file, the worker has the counter open and is probably blocked on the lock I hold. I pass error_code everywhere so that a descriptor vanishing mid-scan doesn't throw.

The loop polls every 10 ms, at most 500 times. Afterwards an EXPECT_TRUE with a clear message reports a worker that never got that far. The later 100 ms sleep after the kill stays as it is. This goes with the LoopSignals change, where the destructor no longer restores the old signal mask. After that change a signal arriving during shutdown or exec stays blocked, so the test has to pin down that a signal sent mid-request still lets the request finish.